Each live meter frame currently repaints more of the history graph than it needs to. It should instead scroll the picture already on screen and draw only the newly added columns, with the ruler and event strip following. The result must match a full repaint pixel for pixel. When the picture on screen is no longer the live one, a full repaint must still be asked for.

Today PaintMeterColumn calls PaintHistory and throws away what it did. The window paints the history, but the display thread has no record of which slots the screen shows or at what geometry. So a live frame cannot safely shift the existing pixels and add only the new columns. PaintHistory is to return the store's write index it drew, or -1 when nothing was drawn. After the call, if the window has a HistoryViewState, I take the clip box and pass it with g, h and client.bottom to NotePaintedHistory. That lets the view decide whether the picture is now known: either the paint covered the whole history, or it redrew the moment already on screen. A partial paint of some other moment must leave it unknown.

If GetClipBox returns ERROR, I use an empty rectangle so the paint never counts as full coverage. The fields are atomics because the paint and the live frame both write them. Tests should compare live frames against a full repaint at both widths 1000 and 1001, with a cue in view. They should also check that a full repaint is asked for when one frame adds more slots than the graph holds, or after the user scrolls.